Reading a folder into a listing forces every caller to pass a per-name filter callback, even tests that keep every name. The list command also has to track by hand whether its own new file and the target turned up. Callers should instead be able to name one file to skip, then ask whether it was met and whether a given name is listed.

Today `FolderListing::Read` calls a `std::function<bool(std::string_view)>` for every name and keeps those it accepts. The only real filter is in `CommandProcessor::ListInto`. Its lambda sets `saw_new` and `saw_target` as side effects and rejects `new_file`. Afterwards `target` is added if the new file was seen and the target was not. The tests just pass lambdas that return true. The general predicate costs an indirect call per name and pushes bookkeeping onto the caller. Keeping the callback and adding queries would still leave the caller tracking `target` itself.

So I give `Read` a single `leave_out` name, defaulting to empty, which no folder entry can be. I record `met_left_out_` and add `Holds(name)` for the target check. Both should compare names exactly, as the lambda did. `met_left_out_` has to be reset on every `Read`, so one folder does not leak into the next. The skipped name should probably stay out of `left_out_`, which the caller reports as names with line feeds. The test callers drop their lambdas. Tests should pin down:
- a default read keeps everything;
- a skipped name is absent from the listing and sets the flag;
- the flag clears on the next read;
- `Holds` matches only exact names.